The command-line tool can already poll meters, but it cannot do the two datalogging jobs the windowed app does: log readings from a live meter to a file on the PC, and transfer the log stored in the meter's memory. Users need `log` and `transfer` commands whose files match the windowed app's byte for byte, with the same header lines, column line, rows, CRLF line endings and stop line. Ctrl+C should end a long log cleanly with its stop line. A transfer that fails, for example because the stored log is empty, must leave any existing output file untouched.

The CLI end-to-end suite already starts the meter simulator on a pseudo-terminal, runs the CLI through the `Cli` helper, and reads results back with `ReadFile`. The Modbus CSV test checks that polling behaves as the window does. Nothing yet covers datalogging from the command line. I want the same kind of proof for logging and transfer: the files must be exactly what the datalogger code writes, not a loose imitation, because users open both kinds of file with the same tools.

For PC logging, the file should start with the "Halvren - PC Datalog Filename" line naming the output file. Then come the full scale flow rate line and the serial/start-date line. I will not hard-code the column line in the test. It depends on which options are chosen, so I will build it with `PcLogger::ColumnHeaderLine` from the selected flags, which ties the test and the CLI to one formatter. That function probably needs to be callable from outside the logger, and I need to check that. The function returns LF endings, so the test converts them to CRLF before searching. After that, at least a couple of "\r\n; " rows should appear, and the file should end with a blank line followed by "Stop Ocurred". The misspelling is the datalogger's own, and it has to match.

Interrupting a run is the edge case most likely to break. A 600-second log killed with SIGINT has to catch the signal, write the stop line, flush and exit with status 0. It must not die with a half-written file. The test waits for a first row ("\r\n; 1; ") before sending the signal, so the header has certainly been written by then. It sends the signal with `::kill`, so I need to check that the signal and pid headers are already included.

Transfer is stricter. I seed the simulator with a stored log through `--log` and a known serial. The expected file is the two Halvren header lines followed by the stored bytes with every LF expanded to CRLF. The sample deliberately contains one line that already ends in "\r\n", and the expected output turns it into "\r\r\n". That pins the conversion as a plain LF expansion over the whole stream, the same way the window writes a transfer, with no attempt to normalise existing endings. Comparing through `std::string` gives a readable diff if the bytes drift.

The failure path needs its own test. With an empty meter, `transfer` should exit with status 1 and report "stored log is empty". A file already at the output path must keep its old contents. This means the CLI cannot truncate the target before the transfer has succeeded. It should write elsewhere and replace the file only at the end. Whatever side file it uses, such as a "kept.log.tarvik-old" backup, must not be left behind after a failure. The test checks that this file does not exist. It copies an existing Datalog.log in the working directory to build the file it expects to survive, and I should confirm the fixture always provides that file.

The test needs nothing new in the fixture apart from the PcLogger include. `StartSim`, `Cli`, `ReadFile`, `kPace` and `TestEnv::WaitUntil` already exist. The simulator needs `--log` and `--data-dir` support, and I still need to confirm that it answers a log upload and reports an empty log as expected. The CLI itself gains the two subcommands and the `--interval`, `--seconds`, `--out` and `--options` flags. It reuses the datalogger formatting rather than duplicating it.